On high-DPI screens, bitmaps drawn by the program come out at their raw pixel size. This covers pictures in dialogs and images drawn with a keyed background in list cells. Every other part of the window is laid out in 96-DPI design units and grows with the screen's scale, so these pictures look tiny and out of place at 125%, 150% or 200%. They should grow with the screen the way the rest of the layout does. At whole-number scale factors they should stay crisp, pixel for pixel. At in-between factors they should be scaled smoothly.

Right now bitmapOf(dib) turns a layer TDib into an opaque 32-bit DIB section at exactly the dib's width and height. drawKeyed uses AlphaBlend to copy the keyed bitmap with destination width and height equal to the source size, so nothing is scaled. The backend now uses design units of a 96-DPI screen, with toScreen and toDesign helpers and dpiOf(hwnd). These two picture paths never apply the factor, so at any DPI above 96 they stay the same size while everything around them grows.

For drawKeyed the fix is small. I'll add a dpi parameter that defaults to 96 so existing callers keep working. AlphaBlend already stretches, so I only pass toScreen(width, dpi) and toScreen(height, dpi) as the destination size and keep the source size. The list's drawPictureCell passes dpiOf(hwnd) and scales its 2-pixel offset and the centring height to match.

For dialog pictures I'll add an overload, bitmapOf(dib, dpi). The control takes a ready HBITMAP through STM_SETIMAGE and shows it as-is, so the bitmap itself has to be made at screen size. At 96 DPI, or if the native bitmap fails, it returns the native bitmap unchanged. Otherwise it creates a top-down 32-bit DIB section of the scaled size and StretchBlts the native bitmap into it. It then frees the native bitmap and the two memory DCs and returns the scaled one. The stretch mode follows the rule the window paint path uses: COLORONCOLOR when dpi % 96 == 0, which keeps pixels sharp at whole factors, and HALFTONE otherwise. HALFTONE needs SetBrushOrgEx afterward. If the scaled section cannot be created, I fall back to the unscaled bitmap rather than returning null, so the picture still shows. The caller still owns whatever comes back, which fits the existing push into the dialog's bitmaps list. The dialog's showPictures will pass dpiOf(hwnd).

Tests should check the following. At 96 DPI the overload returns a bitmap of the original size and drawKeyed draws at the original size. At 192 DPI both give exactly double, with each source pixel copied unchanged into a 2×2 block. At 144 DPI the size is MulDiv-rounded, 1.5 times the original. The keyed colour should still be left out after scaling in drawKeyed.